Loading pictures one after another through a plug-in host is slower than it should be, most of all on a virtual machine. Every large block a plug-in allocates with LocalAlloc gets brand-new shared memory, and freeing it gives that memory straight back. The next picture, usually of about the same size, then pays a page fault on every page again. Large blocks should be cheap to allocate when a similar one was just freed. They must still behave exactly like fresh ones: zero-filled, independent between pictures, and never holding on to huge amounts of memory indefinitely.

Right now `allocateBlock` sends any request of at least `kSharedBlockThreshold` bytes to `createSharedMemory`, which makes a new memfd and maps it. The existing comment says the mapping is populated in one call because a fault per page is costly. `releaseBlock` does `munmap` and `close` as soon as `LocalFree` drops the block. So each decoded picture starts on memory the process has never touched. Populating it in one call reduces the cost, but the kernel still has to supply and zero every page, and on a VM that means hypervisor exits. A plug-in host decodes picture after picture of similar size, so this cost is paid again on every load.

My plan is to keep freed shared blocks mapped instead of releasing them. The table gets a short list of spares, newest last. `releaseBlock` moves a shared block into that list. When the list is already at `kMaxSpares`, which I'll set to 2, it evicts the oldest. Two covers the pixels plus a second block such as a colour table or a plug-in's own buffer. Anything above `kMaxSpareSize` (512 MB) is unmapped right away, as now. Since `releaseBlock` now edits the table, it takes the `Table&` and is called with the mutex held. `LocalFree` already holds that lock when it calls it.

On allocation, `reuseSpare` looks for the smallest spare that is big enough. If that spare is more than twice the request, I drop it and fall through to a fresh allocation. That way a huge picture's memory goes back once smaller ones follow, rather than staying pinned. If no spare is big enough, I take the largest one and grow it with `ftruncate` plus `mremap(MREMAP_MAYMOVE)`. The grown tail is new memory and already zero, so only the old capacity needs clearing. If growing fails, the spare is released and the normal path runs. A reused block that fits is memset to zero over n bytes to keep the "zero-filled like every new one" contract. I do the grow and the memset outside the lock, since the spare has already been taken off the list.

A simpler cache that only reuses an exact-size block would miss the common case of slightly different dimensions. An unbounded pool would hold on to memory. Two bounded spares with the half-size rule seems the right balance.

There are edge cases. A block's `capacity` can now exceed the requested size, so I need to check that `LocalSize` and anything else reading `capacity` still behave as expected. Also, the same memfd now goes to the viewer again. I still need to check whether the viewer keeps a mapping of a previous carrier while the host overwrites it. Alongside this, the viewer side is probably caching its mappings by device and inode so that repeat carriers don't fault either. On the host side, a reused fd is what makes that cache hit. In the same spirit, the pixel memory mapping could align to huge pages.

Tests should run several loads through the same plug-in in sequence. That includes a smaller picture after a larger one, a different width, and a plug-in that scribbles on its input. Each result must show only its own fill pattern, with no bytes left over from the picture before. At the end the live local handle count must be zero, so spares don't show up as leaked handles.